The label-mark code keeps its own way of turning a painting into a transparent pixmap for a given pixel ratio. The artwork code already has one, so there are now two copies of how a device-pixel-ratio-aware pixmap is made, and they can drift apart. On top of that, the two label painters each repeat the same save, translate, antialias, black-brush and restore boilerplate around their drawing. Label pixmaps should be made the same way as every artwork pixmap, and the shared painter setup should exist once, with nothing changing in what is drawn.

Right now this file defines a template, renderLabelPixmap, that treats a non-positive dpr as 1. It makes an ARGB32 premultiplied QImage sized to the ceiling of the logical size times dpr, sets its device pixel ratio, fills it transparent, runs the paint callback and converts the result to a QPixmap. The cached helper calls it on a QPixmapCache miss, under a key built from the kind, the label and the dpr. The artwork code already has its own renderPixmap, which artworkPixmap uses, so this file carries a second copy of the same job. That duplication is what I want gone.

The renderPixmap in the artwork file is probably internal to that file, so I'll expose a thin public wrapper, renderedPixmap, declared in artwork.h. It takes a std::function<void(QPainter&)> rather than a template parameter, so the header needs <functional>. Exposing it this way lets the artwork file keep its own helper private and keeps one definition of the pixmap recipe. Here I include "artwork.h" and drop the QImage and QtMath includes, which were only needed by the local helper. The lambda passed in cached already has the QPainter& signature, so it converts to the std::function without any change. The catch is that I'm trusting renderPixmap to behave the way renderLabelPixmap did. It needs to guard dpr <= 0, round the size up with ceil, use a premultiplied format and start transparent. I still have to read renderPixmap and check each of those points, and if it differs, label pixmaps will change size or edges at fractional ratios.

The second duplication is inside paintLabelledMark and paintStringCaption. Both save the painter, translate to `at`, turn on antialiasing, set no pen and a black brush, draw, then restore. I'll put that setup in a small local template, paintInBlack, which takes a no-argument callable. A template fits better than std::function here, because it's a private helper called twice and it inlines. The labelled mark sets the brush to white partway through its drawing. That still works, because the restore happens after the callable returns, so the caller's painter comes back unchanged. The lambdas capture painter by reference, and that is the same object paintInBlack works on, so the translation applies to the drawing.

Some things stay exactly as they are. The cache key format is untouched, and so are kDiscSize, the 1.5 inset, the caption text size of 7 and the centring points. Nothing beyond the includes, the call in cached and the two painters should need to change in this file. I'll check that nothing else in the project used renderLabelPixmap. It lived in this file's local namespace section, so probably nothing did.

For tests, I want a cached labelled-mark pixmap and a string-caption pixmap at dpr 1, 2 and a fractional value like 1.25. Each should have the expected physical size and device pixel ratio, be transparent in its corners and have dark pixels at the centre. The disc should also show white text pixels. A dpr of 0 should still give a pixmap at ratio 1. It would also help to check that painting through paintLabelledMark leaves the caller's painter transform and brush unchanged.